The record table's public interface still uses PascalCase names: SetColumns, AddColumn, ClearRows, AppendRow, Columns, Rows, RowCount, ColumnCount, SetListener, and the Listener callbacks. Most of the codebase is moving to lower camelCase for functions and methods, and Qt already uses that style. Rename these members so the table matches, and callers and listener implementations read consistently.

RecordTable holds its columns and rows and notifies an optional Listener when they change. SetColumns replaces the columns and drops every row, then fires ColumnsChanged. AddColumn also fires ColumnsChanged. ClearRows fires RowsCleared. AppendRow fires RowsAppended with the new row's index and a count of one. The accessors give read-only views and counts. Nothing about this behaviour is wrong; the only problem is naming. The surrounding code is being renamed to camelCase at the same time: helpers like pattern and appendCrc, registry lookups like findRecordKind, and the main window's restore and setMismatchReport. The table's PascalCase members would then be the odd ones out.

I will rename every member in one pass instead of adding camelCase aliases. Aliases would leave two names for each member, and the pure-virtual Listener methods can't be aliased: an override with the old name would no longer override anything. Every class implementing Listener probably needs its overrides renamed, and adding `override` would turn any missed one into a compile error instead of a silent non-override. The out-of-line definitions need renaming too, including the internal RowCount call in AppendRow. All callers that build or read tables, such as decoders and the record views, still need a look. Behaviour must stay the same, so the existing tests only need their call sites updated. Those tests should still check that setColumns empties the rows and that rowsAppended reports the last row's index.